The Google preset currently advertises a device sign-in endpoint. Google does not grant the mail-sending scope to the device flow, so a user who picks it cannot get a working login. I want Google to offer no device sign-in. I also want the OAuth settings checked before use, so the user gets a clear message instead of a later failure:
- the client ID is missing,
- an endpoint does not use https,
- or the scope is empty.

Right now EndpointsOf returns a device-code URL for Google alongside the authorization and token URLs and the mail scope. Google refuses the mail scope to device-flow clients, so that URL only leads users into a dead end. The honest fix is to return an empty device URL for Google, with a short comment saying why, so that an empty device URL means "no device sign-in" to whatever picks the flow. That caller probably needs a look to be sure it handles the empty value. The existing preset test loops over all three URLs and expects CheckEndpoint to accept each one. An empty string is presumably not acceptable there, so the test must skip the empty device URL for Google while still requiring Microsoft's to pass.

Separately, nothing validates the OAuth registration as a whole, and settings and a command-line sign-in are now coming. I'm adding CheckOAuthSettings, which reports the first problem it finds.
- A missing client ID comes first, and the message names the provider through ProviderName and points to the Help.
- Next, CheckEndpoint runs on the authorization and token URLs.
- CheckEndpoint runs on the device URL only when it is non-empty, since its absence is legitimate.
- Last comes an empty scope.

Tests should pin down that ordering, that an empty device URL passes, and that a Google preset with a client ID passes cleanly.